Several test and benchmark helpers each make their own temporary directory, and they differ in naming, in cleanup and in how clearly a failure is reported. Have them all use the tests' shared scratch directory. That one should take a name prefix and an optional parent directory, and when creation fails it should say why and which path.

Today ScratchDirectory takes no arguments. It always creates "quire-files-XXXXXX" under the system temp directory, and when mkdtemp fails it throws a bare runtime_error saying "mkdtemp failed", which drops both errno and the path. Meanwhile the benchmarks keep a TempDir with a prefix, the store tests keep a ScratchDir, Scenario calls mkdtemp itself through a vector buffer, and the loader test builds file names from the gtest seed and a counter. I want one helper. So ScratchDirectory should take a prefix plus a parent path, where an empty parent means temp_directory_path(). On failure it should throw a system_error built from errno, with the attempted pattern in the message, which needs <system_error>.

The callers then switch over. The store tests pass "quire-store" and use At() with WriteBytes. The loader's TempFile owns a directory and writes DATA.DB inside it. Scenario should probably hold a ScratchDirectory member, and it still resets program first in its destructor, so the program goes away before the directory does. The benchmark header loses TempDir. Each helper's prefix behaviour needs checking against the shared one. A test should check that the prefix is used, that a parent is honoured, and that a missing parent gives a system_error whose message names the path.